Several source files do not match the project's formatting style: some lines run past the column limit and wrapping is inconsistent, including in formatByteCount. Bring them into line with that style so formatting checks and reviews stay clean and diffs stay small. Behaviour must not change.

In formatByteCount, two lines are longer than the others. One is the early return for magnitudes below 1000, which picks " byte" or " bytes". The other is the constexpr kUnits table running from KB to EB. Other files have the same problem: long signatures, lambda captures, brace initialisers and printf calls. The test class also places its "private slots:" access specifier differently from what the style wants. The fix is whitespace only. I break the return after the concatenation operator and move the kUnits initialiser onto a continuation line. The tokens, the singular "byte" case at magnitude 1, the sign handling for negative values and the decimals per unit all stay exactly as they are.

The change is best made by running the project's formatter over the affected files, probably, rather than rewrapping by hand, so the result matches its rules exactly. For the same reason I leave alone the lines it accepts. No test change is needed. Existing tests for formatByteCount and the launcher should pass unchanged, and a format check should report nothing afterwards.